The test with 64 clients in 8 processes counts granted slots only after every client process has exited. It assumes a slot outlives its pipe and stays waiting for a build system that never arrives. That assumption is about to stop holding: slots held by a client are meant to go away when that client disconnects. Once they do, the build list checked after the children exit is empty and the test fails for the wrong reason. The test should check the slot table while all 64 clients are still connected, and it should still verify the granted total, the list size and the uniqueness of builds.

Right now the test uses `test::ForkChildren` with a 180s timeout. Each child opens `kPipes` connections, runs `kRounds` of requests and returns the number of slots it was granted, or 200+ on a failure. The exit codes come back together, and only then does the parent `Connect()`, call `ListBuilds` and `StartJob`, and compare the builds against the total of 16. The comment there says the clients have already closed their pipes. So the assertions only pass if the service keeps slots for pipes that are gone. With slots now tied to the connection, the children must stay alive and connected until the parent has read the table.

I need a handshake across processes, so I'll use named manual-reset events opened with a null DACL. Each child gets its own `Global\\hammer_done_N` event, set when it finishes its requests. One shared `Global\\hammer_listed` event releases all the children. Each child waits on it for up to 120000 ms before returning `granted`. `ForkChildren` only hands back codes after the children exit, which would deadlock this handshake. So I'll fork one at a time with `test::ForkChild`, keep the pids, and collect them afterwards with `test::WaitChild(pid, 30s)`. The parent waits up to 150000 ms on each done event and reports a missing one. It then connects, lists builds, checks `StartJob` returns 1 as before, and sets `listed`.

Edge cases: a child that crashes never sets its done event, and the parent only learns of it after the wait times out. That shows up as a failed expectation, not a hang, because each wait has a limit. `WaitChild` probably returns a negative code on timeout or abnormal exit, so I'll also assert `code >= 0` next to the existing `< 200` check. The total, size and uniqueness assertions stay as they are, but now they describe a table the live clients actually hold.